Users expect to start the HTTP service as `osm2trassel-cli serve`, alongside the existing `route` subcommand. Today the CLI has no such command, so that invocation goes to the ordinary option parser. The service depends on the HTTP library, and the CLI is built for fast starts with its C++ runtime inside, so it must not load that library. `serve` should still work from the CLI, and a missing service program should produce a clear message.

Right now `main` checks only for `route` as a separate subcommand and sends every other first argument to `ParseCommandLine`. I can't link the HTTP code into this binary, because its runtime is built in for fast starts. So `serve` has to hand off to a separate `osm2trassel-serve` program. I'll catch `serve` right after the `route` check, before any options are parsed or signals set up, and call `execv` so the service takes over the process and gets the remaining arguments unchanged. I'll pass `argv + 1` and swap in the service path as its `argv[0]`, which keeps the argument array null-terminated.

To find the service I'll look beside the CLI binary, not on PATH, so the two installed programs stay a matched pair. I'll read `/proc/self/exe` with `readlink`, terminate the result myself, and cut it at the last slash. If `readlink` fails I'll fall back to ".". When `execv` returns, it has failed. In that case I'll print the path along with `SystemErrorText(errno)`, add a hint to install the service beside the CLI, and exit with status 1. That is why `<cerrno>` is needed. A test should check that `serve` with the service program missing exits with status 1 and prints that message, and that `route` and normal runs behave as before.